Saving a large workbook uses too much memory. The writer keeps every sheet in growing byte buffers, and saving first builds the whole file as one more copy in memory. Saving should write the file progressively, and a failed save must leave no partial file at the target path.

Today each sheet's records sit in byte buffers, and ToBytes puts the whole compound file together in one QByteArray. Save goes through a temporary file beside the path. Peak memory is therefore the buffers plus a full copy of the file. Growing buffers also reallocate and copy as they fill. The header's figure of 10 to 18 bytes a cell hides that overhead. Instead, I want cells turned into records at once, in chunks of bytes that never move, so nothing is copied as a sheet grows. Save then writes the compound file in order and sends each chunk to the file as it is. The real per-cell cost becomes 12 to 18 bytes with no allocation per cell, and the comment should say so.

ToBytes stays for callers who want the bytes, and a workbook without sheets still gets an empty one. Save's contract needs to be explicit: the temporary file goes in place only when it is complete, and *error is in English. I am also tightening the export caller so it merges only cells that show text or a valid value. Tests should check that Save's file matches ToBytes byte for byte, including sheets that cross chunk boundaries and a sheetless workbook. They should also check that a failed Save leaves any existing file at the path untouched.